The merged cell list computes cell names on its own. It reads each cell's name when the name index is first built, and reads it again whenever an entry is re-placed. That runs a cell's `name` attribute, which may be user code, more often and at different moments than the reference merge does, so visible effects can come in the wrong order. The list also does not record which version each stored cell was read from. Callers should supply names, moves should keep the name already known, and each entry should carry its version.

Today `MergedCells` holds, per key, a borrowed cell and a rank in a linked order, plus an optional index from names to entries. `rebuild_names` clears that index, sets `names_built_`, and walks the list calling `refresh_name` on every entry. `refresh_name` asks `cell_name` for the cell's name and drops falsy results. `insert_after`, when a key first occurs after the anchor and its old pair sits later, unlinks the entry, relinks it after the anchor and calls `refresh_name` again. Because of that, the container reads the name, through the cell-access helpers, at times the caller does not choose. On a move it reads it a second time from a cell that has not changed.

The fix is to make the container passive about names. I replace `refresh_name` and `rebuild_names` with `name_entry(entry, name)`, which forgets the entry's current name and registers the given one if it is non-null. `add_name` does the registration into `names_` and `slots_`. `clear_names` only resets the index. The caller already walks the cells and reads their names in its own order, so it passes the name in. A null `Ref` now plays the role that a falsy name played before. The caller must do the truthiness test itself and pass nothing for an empty name.

For the move in `insert_after`, I clone the entry's existing name before `forget_name`, then hand it back to `add_name` after relinking. The name stays the same, and the entry is registered afresh among the carriers of that name. It does not touch the cell at all. I could have kept a lazy rebuild guarded by `names_built_`, but that still reads names on the container's schedule. It also keeps the dependency on `cell_access.h` and `nbweave.h`, which this file no longer needs. `names_built_` probably goes away in the header; that still needs a look.

Alongside this, `assign` and `insert_after` take a `Version` and store it on the entry. When `assign` finds the key, it overwrites both cell and version. When it adds a key, it records the version. In `insert_after` a new entry gets the version. When the existing occurrence ranks at or before the anchor, the later pair wins, so cell and version are both replaced. When the entry is moved, the older pair's value is kept, so its version is kept too. Every caller of `assign`, `insert_after`, `rebuild_names` and `refresh_name` has to change: pass the version, and name entries explicitly after `clear_names`.

Tests should pin down several points. First, a move inside `insert_after` reads no name from the cell. Second, the moved entry is still found by `entry_named` under its old name. Third, an entry named with a null `Ref` is not indexed. Fourth, in each branch of `assign` and `insert_after`, the stored version is the one that goes with the cell the entry keeps.